Settings files are read only as Windows-1251. Current editors usually save UTF-8, sometimes with a byte-order mark. When a file like that is loaded, its Cyrillic text reaches the unit as mangled bytes: balance request strings, phone numbers, PINs. The reader should accept UTF-8 files, with or without the mark, and convert them. Windows-1251 files must keep working unchanged. A character that Windows-1251 cannot hold should be refused rather than replaced. The message should name the line and the character, and the list should stay untouched.

Today ReadSettingsFile reads the bytes, passes them to CheckSettingsText, and then hands them to ReadText. Everything inside is Windows-1251, so a UTF-8 "Б" arrives as two wrong characters. I plan to decode before the check, in one platform-independent step after the bytes are read. That step strips a leading UTF-8 mark. Pure ASCII is left alone. If no mark was present, the bytes must also be valid UTF-8 for me to convert them. I can't just convert every file, because many Windows-1251 strings, such as "\xCF\xC8\xCD", are not UTF-8. Passing those through keeps old files working. A mark followed by bytes that aren't UTF-8 is a contradiction, so I refuse it.

A replacement character is not acceptable here. A substituted digit or letter in a PIN would reach the unit silently wrong. So a failed conversion becomes a new NotCp1251 status. It carries the line and the character, as DescribeUtf8At renders it. Line counting has to match how ReadText cuts lines: CR LF counts as one break, and a lone CR or lone LF counts as one each. Otherwise the reported line drifts. DescribeSettingsFileResult needs a message for this status. It should say either that the character is missing from Windows-1251 or that the byte does not start a UTF-8 character. The switch also needs a case so it stays exhaustive.

The test should pin down several cases with a prefilled "Balans=old". Plain cp1251 and non-UTF-8 cp1251 stay as they are. UTF-8 with and without the mark converts, including "№" and "ё". ASCII with a mark just loses the mark. An Omega on line 3, after a blank line, is refused with line 3. A mark before a cp1251 byte with bare-CR line ends is refused with line 2. Each refusal should leave "old" in place and produce a message containing the line.